RIFF (WAVE and RMP3) and SoundVQ files in the list are supposed to get their tags written like MPEG files, but their writers only run when the build happens to find those format headers. If either header is missing, those rows quietly fall out of the write path. Writing tags for these kinds should always be part of the build and should be covered by tests on real files.

Right now the includes of formats/RiffInfo.h and formats/SoundVq.h sit behind __has_include checks that define WVR_HAVE_RIFF_INFO and WVR_HAVE_SOUND_VQ. The RiffWave, RiffRmp3 and SoundVq cases in WriteTagsOfKind's switch on FileKind are compiled only when those macros are set. If a header cannot be found, the build still succeeds, and those rows probably end up in whatever the rest of the switch does with unhandled kinds. That hides a broken setup instead of reporting it. Both formats are here to stay, so I am dropping the guards. I include the headers directly, move Prompter.h to the end of the include block, and make the three cases unconditional. A missing header now stops the build.

The write tests should then include both headers and run on real sample files. For RIFF, the WitID3Add option must decide whether an IID3 chunk holding the ID3v1 block is added. The INFO texts must be written, a pending rename must still happen, and the last-write time must be kept. For SoundVQ, the header chunks must be written and the audio after "DATA" must stay byte for byte the same.